The end-to-end test classes each carry an identical copy of the per-test setup and teardown: start a private Xvfb display, launch korvane in it, wait for its main window to appear, then close it and tear everything down. I want that routine written once and shared, so the suites cannot drift apart and new end-to-end tests can reuse it.

Right now EndToEndHostileTest and the main window test both own the two unique_ptrs for XSession and KorvaneProcess. In init() each one builds the X session, fails with "Xvfb is needed for the end-to-end tests" if it is not running, starts korvane, and polls state() until cont.visible is true, with a 10000 ms timeout. In cleanup() each one calls closeAndWait() if korvane exists, then resets both pointers. I plan to move this into a small struct in the test support code that holds the two pointers and has start() and stop(), placed next to XSession and KorvaneProcess. The test classes then just forward init() and cleanup() to it.

I could rename every x-> and korvane-> use in the test bodies to go through the session. Instead I am keeping member references named x and korvane that are bound to the session's fields, so the test bodies stay untouched. These references are initialised from the session member, so the session has to be declared before them. The QVERIFY macros become void helpers in the support source file, which then needs QTest. A failed check returns early from start() but still records the failure, which probably stops the test as before. Both end-to-end suites should pass unchanged, and a missing Xvfb should still show up as a clear failure. stop() must still cope with korvane being null.